The lock that keeps a module to one call at a time is taken in more than one place. Token calls hold their own copy alongside the guard used elsewhere, each repeating the module check. It should be taken in exactly one place, so the "one call at a time" rule cannot drift between callers. The holder should also be able to take it once the module is known, and give it back early in a set order.

Today ModuleCallGuard only takes the call lock in its constructor and keeps it until it is destroyed. That works for discovery's short C_GetTokenInfo scope. But TokenCall keeps its own std::unique_lock on the call lock and unlocks it by hand in its destructor, before the slot lock. That is a second place deciding when the lock is taken. Token calls are moving to a SlotLease that holds what the call needs. The lease exists before the preamble has found the module, and it has to let go of the call lock before the slot and before any restart request. So the guard needs a default constructor that holds nothing, a Take that does the oneCallAtATime check once the module is known, and a noexcept Release that can run from the lease's End or a destructor.

I could have let the lease keep a raw unique_lock, but that would copy the oneCallAtATime check again. Release should do nothing when nothing is held, so that neither a null module nor an unflagged one makes std::unique_lock::unlock throw inside a noexcept Release. The lease and token call code must be changed to use the guard. Tests should check four things. A default guard holds nothing. Take on a one-call module locks callLock. Release frees it so another caller can get in. Destruction after Release does not fail.